The drag-type-1 question loads its text with its own join query, and reads QName even when no row comes back; the fill-type-2 question does the same. A question id with no matching categorized question should give an empty question text in every question type, not an unchecked read.

Four presenters (DragType1, FillType2, Tree, Hotspot) each run the same inner join of Categories and Questions on Questions.QId, selecting six columns to use only QName. Tree and Hotspot guard with rs.Eof() and fall back to an empty string. DragType1 and FillType2 read rs["QName"] without that guard, so a missing question or one whose CatInd matches no category probably fails or gives an undefined value. FillType2 also keeps the recordset open until the end of the function. I will not copy the Eof check into two more places. Instead I will give the lookup one home next to labelText, declared as questionText(qid): the question's text when it has a category, empty for any other id.

It must keep the inner join's meaning, so an uncategorized question still gives empty text. Each presenter then gets its text in one call and has no recordset to close. A test should check three cases. A normal id returns its QName. An unknown id returns empty. A question whose category is missing also returns empty. The four Populate functions should then show the same caption they did before, empty where no row matches.